Writing the shortest text for a double spends more time than it should moving digits. Every number pays for three eight-digit group conversions, even when it has only a few digits, and then for variable-length copies of the digit text into the output. This is the hot path of number formatting, so I want it faster. The text produced and the returned length must not change. Callers may have to pass a larger buffer, and the bytes after the returned length may hold leftovers. Both points must be stated in the public declaration.

Right now writeDecimal always fills a 24-byte `padded` array with all three eight-digit groups, whatever the value of `decimal.digits`. It then points `digitText` at the last `count` characters. Every placement of digits goes through `std::copy` with a length known only at run time: the whole number, the part before the point, the part after it, and the tail after the first digit in scientific form. The compiler makes each of those into a library call or a byte loop. The two upper groups also cost divisions that are wasted for short numbers.

My plan is to make every digit copy a fixed-size block of `copyLength` bytes. That is 24, more than the 20 digits of any 64-bit value. The compiler can then turn each copy into a few wide moves. A small `copyDigits` helper copies the full block but advances the output by only the real length, so the next write lands right after the real digits. Whatever was copied past that point is either overwritten by later characters or lies beyond the returned length. I also write the upper groups only when `count > 8` and `count > 16`. The lowest group always goes at `padded + 16`, so the digits stay right-aligned at the 24th place.

This moves two bounds. On the source side, a 24-byte read that starts inside the first 24 places can run well past them. So `padded` grows to `2 * copyLength` and is zero-initialized, because reading uninitialized bytes, even ones that are later discarded, is not acceptable. On the destination side, a block copy starting near the end of the text can write past the old 32-byte capacity. So `shortestNumberTextCapacity` goes to 64, and the declaration now says the contents after the returned length are unspecified. Other callers that pass their own buffers, or that relied on the bytes after the text, still need a look. The zeroed bytes in skipped groups are not '0' characters, but `digitText` never reaches them as long as `digitCount` is exact. I also switch `eightDigits` to 64-bit so the divisions stay in the width of `digits`.

The trade-off is that the same digit bytes get written more than once, and the buffers get bigger. I accept that because the lengths are tiny and the fixed moves avoid the calls entirely. The scientific branch with one digit still skips the copy. The `std::fill_n` calls for zeros stay as they are, and in the positive-exponent case they overwrite part of the spill from the preceding copy.

Tests should check that the text and lengths are unchanged. They should use digit counts at the group boundaries (1, 8, 9, 16, 17) and negative values. They need fixed notation with trailing zeros, with a point in the middle, and with a leading "0." plus zeros, as well as scientific form with one digit and with many. The returned length must be checked independently of the buffer contents. Running the suite under an address sanitizer would catch any copy that reaches past `padded` or the 64-byte buffer.